The program's own text files (settings, reference data, the station data file) are written one line per record, with CR LF after each line, and read back splitting at CR, LF or a lone CR. Nothing stops a field that holds a CR, LF or NUL from being written, so the file then loads back with that line split in two or cut short, and the rows below it shift. Such a write should be refused with an error naming the file and the line, and the existing file should be left as it was. A station file already damaged this way should not be loaded silently.

Today writeLines passes joinLines(lines) straight to replaceFile, and joinLines just puts CR LF after every line. readLines splits with LineEnds::AlsoCrAlone, so any CR, LF or NUL inside a line changes the line structure on the next read. Nothing checks the content. Probably a callsign taken from an ADIF tag whose length runs past the value can carry such bytes. Once saved, the damage is permanent.

I want the check where lines become file text, not at every caller. A new fileText looks for the first line holding a CR, LF or NUL, using one shared set of those three bytes that breaksLine also uses. If it finds one, it throws FileError before replaceFile runs, so the old file is untouched. The message gives the path, the 1-based line number, and the start of the line up to the first bad byte, capped at 80 characters and converted with toQt. I don't escape or strip the bytes instead: that would quietly change the user's data. The profile editor is a special case. Its other lines must go back as they were read, so instead of writeLines it calls joinLines and replaceFile itself and only flags values written through writeString.

On the reading side, lineCutByLoneCr finds damage in a station file. If the bytes hold no LF, a lone CR is the line end throughout and nothing is damage. Otherwise, a CR followed by a byte other than LF or CR is inside a line. It reports 1 plus the number of LFs before that CR. A CR CR LF, as written by a double text-mode conversion, counts only as a line end, and a CR as the very last byte is ignored. loadStation throws before parsing when this finds a line.

Tests should cover each of CR, LF and NUL placed inside line 2. The write must fail with a message containing "wiersz 2 zawiera znak sterujący" and ending in "\nSP1", and the file must still read "old\r\n" afterwards. For lineCutByLoneCr, the tests need pure CR LF files, CR-only files, CR CR LF, a trailing lone CR, and real cuts on lines 2 and 3.